The colour-set dialogs each declare their own numeric control and template IDs as class constants. The colour page even repeats the editor's Save and Send IDs so it can find those buttons and enable them only while a colour is defined. Nothing keeps those copies in step with the editor. If one side is renumbered, the lookup quietly finds nothing and the buttons stop following the colours. I want every colour-set dialog and page to take its IDs from the project's single shared resource table. Widget object names must stay exactly as they are now.

Today CEditColorDataDlg declares kTemplateId (139), kListId, kPaperId, kEnterId, kDeleteId and kDeleteAllId in its header. It also declares kEditorSaveId (1033) and kEditorSendId (1068), which belong to a different dialog. UpdateButtons loops over those two, builds names with ColorSetControlName, and calls window()->findChild to enable or disable the editor's buttons. That lookup is the weak spot. The editor creates its Save and Send buttons from its own kSaveId and kSendId, so the same number is written in two places. If they drift apart, findChild returns null, the `if` skips it, and nothing reports the failure. The tone page, the settings dialog and the editor each keep their own private copies in the same way.

One option is to have the page refer to the editor's class constants directly. That would make the page depend on the editor's header just to learn two numbers, and the other dialogs would still be left as they are. Instead, I'll add dialog and control IDs to the `res` namespace that already holds the string IDs such as res::kStrColours. Every dialog then uses those names: res::kDlgColorDataPage, the res::kCtlColorDataPage* names, and res::kCtlColorSetEditorSave and Send. The page and the editor then share one definition, and the class constants in the headers can go.

The new constants must keep the old values, because object names like "dlg_139" and the ColorSetControlName and controlName results are what tests, and probably the settings code, look widgets up by. The literal 1 and 2 used for OK and Cancel stay as they are. I still need to check whether anything else refers to the removed class constants, such as tests or other dialogs, and update them. A test should open the editor with the colour page and check two things. First, the Save and Send buttons turn on when a colour is defined and off when none is. Second, each dialog's and control's object name is unchanged.